Errors raised while handling Qt events and callbacks are caught in scattered, inconsistent ways. Some catch only our own error type, and some let exceptions unwind through Qt or the web engine. Every such failure should be reported to the user the same way, and none should escape into Qt.

Right now Application::notify wraps QApplication::notify in a try block. It catches Error and std::exception, passes the message to reportError, and returns true. Other entry points handle errors on their own terms. The TForm1 constructor catches only Error around FormCreate. WebBrowser::printFinished throws an EOleException straight back into the engine. Shortcut commands run inside ShortcutOverride. Exceptions that unwind through Qt's own frames are not something Qt supports, so notify cannot be the only net.

I want one shared boundary that each Qt entry point runs its work through, and notify keeps it only as the last fallback. The boundary reports through a reporter that Application installs in its constructor and clears in its destructor. That keeps it free of the reporting UI and stops reports after the application is gone. notify must still return true on failure. The boundary probably has to catch both Error and std::exception, as notify does today. A test should pin the reported message, the true result, and that nothing reaches the reporter after teardown.